When a save has to divert to a guest copy, the copy's name is first claimed by creating an empty file, and only afterwards is the real content written over it. If the run dies in between, an empty guest copy is left behind that looks like a real file. The other place that makes guest copies already writes the copy whole before naming it, but it carries its own separate copy of that logic. Guest copies should only ever appear complete. A name someone else takes in the meantime should be left alone and passed over. Both callers should share one writer that reports this case clearly.

Today the image writer offers two ways to write a file. writeInPlaceOf makes a guarded replacement of an existing file, and writeImageFile picks between that and a plain write depending on `replaces.exists`. There is no way to write a file that must not exist yet. The diversion code works around this by reserving the guest copy with an exclusive create. It then has the writer replace that empty file of its own. releaseClaimedName walks the path and removes the entry if it is still zero-sized and still matches the claimed identity. The commit-request backing does the right thing on its own, with a private writeNewCopy and nothingAt, but it writes raw bytes and reports only an error_code.

The reserve-then-replace scheme is the root of the problem. The name exists before the content does, so a crash between the two steps leaves an empty copy. The release step only cleans up when the program survives to run it. The better order is the one the backing already uses: create a temporary sibling, write every part, sync it, and give it the image's bits. Only then place it under the name with TemporaryFile::Placing::onlyWhereFree. A killed run then leaves only a temporary, and removeStaleTempFiles sweeps that on the next save.

I want that logic in the image writer, returning a TempWriteOutcome like the other writes, so both callers share it and the diversion path can keep reporting through describeTempWriteFailure. I could extend writeImageFile with a mode flag instead. But a new copy has no FileIdentity to replace and needs image bits instead, so a separate function with its own signature is clearer. A name that turns out to be taken needs its own failure value, so callers can move on to the next candidate rather than give up. It also needs a message saying the other file was left as it is. nothingAt moves here as a string-taking helper that both callers use for their cheap first check. releaseClaimedName has no purpose once nothing is reserved. Its callers, and the createNewFile use in the diversion code, probably need a look to make sure nothing still relies on them.

On edge cases, the target goes through withoutTrailingSeparators before the walk. A failed walk still needs a folder for the message, taken from the parent path or ".", and is reported as CannotCreate. Unknown image bits fall back to platform::privateFileMode. A placing error of file_exists becomes the name-taken failure, and any other error goes through placingFailure. If finishPlaced reports a failure after placing, `written` must be cleared so no caller trusts an identity for a file that may have moved. Empty parts must still produce an empty but complete copy, which the old backing special-cased with `size != 0`.

Tests should cover a name that appears between the free check and the placing. That should give the name-taken failure, leave the other file byte-for-byte untouched, and leave no temporary behind. They should also check that a successful copy has the image's bits, or owner-only bits when those are unknown, and that `written` carries the hash of the parts.